While a debuggee streams many events, the window becomes sluggish, especially under Wine. The event lists are refreshed every 50 ms no matter how long each refresh takes. Telling a list view about new rows and scrolling it can take tens of milliseconds, so most of the window's time goes to repainting lists. Event throughput drops, and clicks on rows are slow to respond. The refresh rate should adapt to what refreshing costs, so that a steady stream of events still leaves the window free to process events and respond to the user.

Today OnDebugEvent arms a one-shot kFlushTimer at a fixed kFlushMs of 50 ms whenever no flush is pending. The WM_TIMER handler calls flushEvents, then kills the timer and clears flushArmed_. When flushEvents costs close to the interval itself, as list view updates probably do under Wine, the message loop spends most of its time flushing. Debug events and user input then wait. A fixed longer interval would make the lists feel laggy on hosts where flushing is cheap. So I make the interval follow the measured cost instead.

In the timer handler I kill the timer and clear flushArmed_ first. Then I time flushEvents with QueryPerformanceCounter, guarding the frequency against zero with std::max. The next interval becomes five times what the flush took, clamped between kFlushMs and a new upper bound of 500 ms. That keeps flushing to roughly a sixth of the window's time, keeps the lists updating at least every half second, and never goes faster than today's 50 ms. The value goes into a new member, flushInterval_, which starts at 50 ms and is declared in the header. OnDebugEvent passes flushInterval_ to SetTimer instead of the constant. The header comment on flushEvents and the one in OnDebugEvent should stop promising "at most every 50 ms". The elapsed milliseconds come from a LONGLONG division cast to UINT. The clamp then keeps the result sane.

The benchmark's click measurement should probably click less often and run on its own, so it doesn't skew the throughput medians. A test should pin that the interval never drops below 50 ms, never exceeds 500 ms, and grows with the cost of a flush.